Several editor windows build eight-digit hex fields that accept any 32-bit value, and each spells out the same digit count and "no upper bound" arguments; one window even keeps its own private helper for this. Flag check lists are also shown in two separate steps: the hex text in the field, then the check marks. Some callers update only one of the two, so the field and the marks can drift apart. I want one shared way to build these fields and to show a flag value, so the editors stay consistent.

Today every 32-bit field is built with TEditorForm::AddHex(form, label, 8, kNoUpperBound[, readOnly]). This appears in the part-offset field, the file header, the section header and the section builder, where a local Field wrapper does the same thing. I'll add TEditorForm::AddDword(form, label, readOnly = false), which just forwards to AddHex with 8 digits and kNoUpperBound. Then I'll switch all those call sites to it and delete Field. I'm keeping AddHex itself, because the 4-digit 65535 and 2-digit 0xFF fields still need it.

For flags, CheckFlagItems only sets the check marks. The header form writes the text through ShowCharacteristics, and the section header calls THexEdit::Format directly. In both CharacteristicsItemClicked handlers only the text is refreshed. I'll replace CheckFlagItems with ShowFlags(list, flags, value, digits). It writes the text formatted to the given number of digits and then sets every check from the value, so the two always agree. This is why it needs QLineEdit for Edit()->setText and a hex-to-QString helper. The builder form can use that helper too, instead of HexText with fromStdString. ShowCharacteristics goes away. The header's Load now uses h.Characteristics directly rather than re-parsing the text it had just written.

One thing needs a look. On a click, the handlers now re-set every check, so I must confirm that SetChecked does not emit the item-clicked signal again and cause recursion. Flags whose bits overlap will now also change the checks of related items, which is the intended behaviour. A test should check that after Load, and after each click, the text equals the value padded to 4 or 8 digits and every check matches its bit. It should also check that an AddDword field accepts 0xFFFFFFFF and respects readOnly.